Forms have no key preview. A handler can be attached to a single control, but a form cannot see the character keys typed into any of its controls before those controls do. Ported screens that relied on a form-level key preview have nothing to use. They need it to swallow a key or swap it for another, for example mapping characters form-wide. The wanted outcome is a form-level handler that works like this. It sees each character key once, with the form as sender. It also covers controls added to the form later. It must coexist with a per-control handler on the same form, and an empty handler removes it.

Today KeyPressFilter is installed on one control. It turns a key press into its character and calls the handler with the watched object as sender. If the handler nulls the key, the event is swallowed. If the handler changes the key, the replacement character is sent instead, and a replaying_ flag keeps that replacement from being handled again. SetOnKeyPress finds an existing filter among the control's children with a plain dynamic_cast. A second call only swaps the handler, and an empty handler deletes the filter. Nothing here lets a form look at keys aimed at its children.

I want the same swallow-or-replace behaviour at form level, and I mean to reuse KeyPressFilter rather than copy its replay logic. Where to install the preview is the real question. A filter on the form alone only sees keys that a child ignored and Qt passed up to the parent. Filters on every existing child would miss controls created afterwards. So the preview filter goes on the application instance, which also runs before any control's own filter, and that gives "before the control's handler" for free. The filter's QObject parent is still the form. It dies with the form, and Qt drops a destroyed object from the application's filter list.

An application filter sees far too much, so I add two virtual hooks to the base class, Previews and Sender. The base keeps its current behaviour: it previews everything it is installed on and sends the watched object. The preview subclass accepts an event only when the watched object is the form's focusWidget(), or the form itself when nothing inside is focused. That rules out keys typed into other windows. It also handles an ignored key that travels from the focused control up through its parents, because each parent gets its own delivery and would otherwise reach the handler again. The sender becomes the form, as the header promises.

The subclass creates a lookup problem. Because the preview filter derives from KeyPressFilter, the existing dynamic_cast in SetOnKeyPress would pick up a form's preview filter and overwrite its handler, or delete it. I replace both lookups with one template that requires the exact typeid, so a form can carry both hooks independently. The new setter mirrors SetOnKeyPress: it replaces the handler if a filter exists, deletes on an empty handler, and otherwise installs on the application. This file now uses typeid, so it needs <typeinfo>. QCoreApplication may need its header checked.

Tests should cover several cases. A character typed into an edit reaches the preview handler with the form as sender and before the edit's own handler. A nulled key never reaches the edit, and a replaced key arrives as the replacement and is not previewed twice. A control added after setup is covered. A key the focused control ignores is not seen again on its parents. Keys in another window are not seen. A form with both hooks keeps both, and clearing one leaves the other.